When a label job has nothing to place, it should never start the printer. This covers an empty list, a sheet with no columns, and a test sheet with no rows. On a real printer a started job feeds a blank sheet, so no pages drawn is not enough. Cancelling mid-job should also behave predictably. Once the user cancels, the next sheet must not be printed, the job must be aborted rather than finished, and Print should report 0. The tests need to pin all of this down.

The existing test for "nothing to place" only checks the return value and that RecordingPrintDevice collects no pages. The printer can still get a start and end of document with nothing in between, and that probably happens today. The PrinterDevice test next to this one confirms the cost: for a sheet without positions, no PDF file may appear at all. So I want the job to work out up front whether any position exists, and leave the device untouched if none does. That covers three shapes: an empty label list, labelsAcross of 0, and the test-sheet path with labelsDown of 0. The test then checks that device.calls is empty, not just device.pages, for each of them.

For cancellation, the job reports each sheet through onPage(sheet, count) and then asks cancelRequested. I'm fixing the order: the report for a sheet comes first, then the check, and only then is that sheet drawn. With 80 labels on the default 16-position sheet there are 5 sheets, so onPage should always see a count of 5. If cancelRequested becomes true once sheet 3 has been announced, sheets 1 and 2 are printed and sheet 3 is not. Print returns 0, and the device's last call is "abortDoc" rather than a normal end. Aborting rather than ending the document matters because an ended job would still push out what has been queued.

The test needs to pin down the exact sheet sequence {1, 2, 3}, exactly two recorded pages, the return value of 0, and abortDoc as the final call. The other callers need a look too: the command-line tool and the Dimensions page's test sheet. They probably share this path, so they should get the same no-start and abort behaviour.